The library's shared build is not usable on Windows as things stand. The header marks nothing for export or import, so a Windows program cannot link against the DLL, and a program that links the static library has no way to say so. On other platforms every internal name leaks out of the shared library. The header's version numbers are also typed in by hand, so they can drift from the version the build produces. The header should export exactly the public calls on every platform and take its version from the build. Programs should be able to ask the running library for its version as a number as well as text.

Right now the header declares every public call as a bare prototype. tolv_create, tolv_render_float, tolv_get_cell and the rest have no annotation. TOLV_VERSION_MAJOR, _MINOR and _PATCH are fixed at 1, 0 and 0 in the header itself, and TOLV_VERSION is computed from them. tolv_version() sits oddly among the error calls, next to tolv_error_string. Nothing connects the header's version macros to the version the build system stamps on the library. The first release that forgets to edit them will ship a header that lies about which version it is.

The export problem comes from how Windows handles symbols. A DLL built from these sources exports nothing unless the symbols are marked __declspec(dllexport) or listed some other way, so no import library comes out that a program could link. The consumer side should see __declspec(dllimport), but only when it links the DLL. A program linking the static archive with dllimport in effect would look for __imp_ symbols that do not exist. So the header needs three cases on Windows and Cygwin. The library's own compile exports, keyed on TOLV_BUILDING_LIBRARY. A static consumer gets nothing, keyed on TOLV_STATIC. The default is import. Elsewhere I want the library built with hidden visibility, so that only the public calls escape. With GCC 4 and later, and compilers that claim to be it, those calls get visibility("default"). Anything else gets an empty TOLV_API. I define TOLV_API before the extern "C" block; it is a plain macro and does not care about linkage.

I could avoid touching the header with a .def file or by exporting every symbol from the build. Both keep the list of exports apart from the declarations, where it drifts as calls are added. Exporting everything also defeats the point of hiding internals. Putting TOLV_API on each prototype keeps the rule "the calls below and nothing else" in one place. The cost is that a program linking the static library on Windows must define TOLV_STATIC. I say so at the top of the header. The CMake package's static target and pkg-config --static should set it, so most users never do it by hand.

For the version, the build already knows one number. I'll have it write a small header, included near the top, that defines the three parts and a TOLV_VERSION_STRING. TOLV_VERSION keeps its formula in this header. I also add tolv_version_number(), which returns the running library's version in the same packing, 10203 for 1.2.3. A program can then compare the library it runs with against the header it was compiled with. I move tolv_version() into a Version section next to it. That section explains that the header's macros describe the header, and the calls describe the library, which may be a later release of the same major version.

Other parts of the project have to change with this. The build has to generate and install the version header next to this one, and define TOLV_BUILDING_LIBRARY only when compiling the library. Probably it also has to set hidden visibility by default for shared builds. The CMake package's static target has to carry TOLV_STATIC as an interface definition, and pkg-config needs it in the private cflags. Any test or example linking the static library on Windows needs a look too.

The installed-library host program should check that tolv_version_number() equals TOLV_VERSION and that tolv_version() matches TOLV_VERSION_STRING. That check only holds for a freshly built pair, which is what the install test is. It should run both through pkg-config and through a C-only CMake project, so the package's compile definitions and a plain C consumer of the generated header are both exercised. A check that the shared library exports only tolv_ names would be worth adding too.